The static analyser flags two spots in the crash handler: the process-wide crash state global, and the ignored return value of the abort signal registration. The analysis should run clean so that real findings stand out. The crash handler's behaviour must not change.

Two warnings in this file are noise. The first is g_crash, the handler's process-wide CrashState block. It is the one mutable global, on purpose, and the header explains why it has to be process-wide. So I keep the design and suppress cppcoreguidelines-avoid-non-const-global-variables on that one line. I also extend the comment so a reader sees that this is the only place the rule is waived. A file-wide suppression would let later globals slip past.

The second is InstallCrashHandler. It calls std::signal(SIGABRT, &OnAbortSignal) and drops the returned previous handler. The runtime refuses that call only for a signal number it does not know, and SIGABRT is a standard one. A cast to void with a short comment says the drop is intended, and an error branch that can never run would add nothing.

Other files are getting similar cleanups: checked snprintf lengths, initialised locals, and ownership of thread parameters handled by unique_ptr. Nothing here changes runtime behaviour. The test is that the analyser stays silent on these lines.